Receipts can currently be posted through a separate shortcut in the day totals code, next to the register's real receipt-completion path. Tests call the shortcut, so they do not exercise the path the register actually uses. There should be one way to complete and post a receipt, and tests should check whether that posting succeeded.

Right now `bon_verbuchen` runs `summen_fortschreiben`, writes the "Umsatz" journal line via `journal_schreiben`, clears `text4`, rewrites the day totals with `schreib_abschlussdatei`, sets `check` to "0", reports failures through `buchungsfehler_melden` and returns whether both writes worked. The register probably does the same posting through `bon_abschliessen`, so this is a second copy that can drift from it. I'll delete its declaration and definition and drop the `books/journal.h` include, which only it needed. `summen_fortschreiben` and `buchungsfehler_melden` stay, since the real path likely builds on them. I still need to check that nothing else calls `bon_verbuchen`.

The tests in the backoffice and books suites switch to `bon_abschliessen` and now assert its result instead of ignoring it. They must still see `text4[0]` empty and `check` at "0" afterwards. An empty receipt should still count only one more customer and succeed. A totals file with bad content should still come out as ten numbers after a posting.